Exporting the additional parameters ("Дополнительные параметры") to Excel silently overwrites any workbook already at the target path, even one the user has edited since. Before replacing an existing file, the export should ask: replace it, write under a new free name, or cancel. The log should record what was written.

Today ExportDopPrmExcel computes the path with workbookSaveName(dopPrmWorkbookName()) and calls book.save straight away. Whatever sits at that path is replaced with no question. Other exports are getting the same protection through a shared exportTargetAsking helper. It lets the file through without asking when nothing exists there, or when it is probably the export this process wrote last and nobody has changed it since. Otherwise it asks the user Yes/No/Cancel. If the user cancels, it returns an empty string, so I return false before saving. I don't want that treated as a failure, which would show the "not saved" message.

After a successful save I call noteExportWritten with the label "Дополнительные параметры". That records the stamp, so the next export over our own unchanged file won't ask again. The existing failure path stays as it is: logWorkbookFailure, then the message box saying the file may be open in another program.

I'm not using the new saveExportAsking wrapper here, because this function keeps its own failure message box.

Tests should check three things:
- A fresh path saves with no prompt.
- An existing foreign file produces the question.
- Cancel returns false without writing or showing the not-saved message.